The cylindrical robot's dialog choices (arm side, grippers, rotation direction, 90° stroke, mobile arm, mobile wrist, wrist direction) are declared twice: once for the dialogs and once for what the builders receive. The builder-side copy is filled field by field. The two lists can drift apart and a new option can be missed. We want one definition shared by both sides.

Right now the dialog voice structs VociRobotCilindrico and VociModificaCilindrico derive from a local OpzioniRobotCilindrico. That struct repeats lato_braccio, pinze_A, rota_oraria, corsa_90, braccio_mobile, polso_mobile and polso_ora. scelte_robot_cilindrico, in the builder header, holds the same fields itself. Both scelte_di overloads then copy them over one at a time. The cartesian side already works the other way: scelte_robot_cartesiano and VociRobotCartesiano both derive from opzioni_robot_cartesiano. So I'll follow that pattern. I'll pull the option fields out of scelte_robot_cilindrico into a base opzioni_robot_cilindrico, drop the local duplicate, and have both voci structs derive from it. An adapter or conversion function would also work, but it would keep two definitions alive.

After that, each scelte_di can assign through a static_cast to the base and replace the assignments it copies from v. In the edit overload, lato_braccio still has to come from r.get_allineamento_braccio(), so that override must come after the base assignment. opzioni_cilindrico_di and the two voci() casts need the new type name too. The defaults, such as "sin" and true, must stay the same. A test should check that every option passes through unchanged for creation, and that an edit still takes the side from the robot.